While the windows keep drawing, resident memory keeps growing, because the resident pages of mapped font files are only dropped once drawing stops. An app that animates continuously never gets them back. Font pages should also be released periodically while drawing goes on. Freed heap should still be returned only once, when drawing stops.

Right now IdleTrim builds one default trim_ action that runs malloc_trim(0) on glibc, reads /proc/self/maps and passes the contents to dropFontPages. check() runs it only on the busy-to-idle edge: if frames_ had a nonzero count, busy_ is set and nothing else happens, and trim_ runs once on the next quiet period. So font pages stay resident for the whole time frames keep arriving. Putting the whole trim_ into the busy branch would be wrong, because malloc_trim while drawing goes against the rule that freed heap is returned only after drawing stops. I want to separate the two actions. Reading /proc/self/maps and calling dropFontPages moves into a helper in an anonymous namespace. The default trim_ still runs both steps, and a new default whileDrawing_ runs only the font-page part.

The constructor takes a second std::function, and check() calls it in each period that saw frames. Any callers of the old two-argument constructor probably need updating. The test should inject counters for both callbacks. Under steady redraws there must be no trims and at least two drawing periods. After drawing stops, trims must reach one, and staying idle afterwards must not increase either count. The class comment changes to match.